The simulated acquisition has three problems. It models a single 2D slice. It always starts at 0° and spins a full 360° in one direction, whatever start angle, arc and rotation direction the user set. It rescales both the projections and the "truth" image by an arbitrary factor so that the total comes to the requested count. Because of that, reconstructed values have no physical meaning and can't be checked against a known concentration. I want acquisition to simulate a multi-slice volume, include the phantom defect option, and honour the orbit settings. Activity should stay in kBq/mL. Counts should come from collimator sensitivity and a time per view, so quantitative recovery can be judged.

Today `acquire` builds a 2D phantom and a `ProjectionGeometry` with `startDeg = 0` and `stepDeg = 360 / views`. It projects with a `Projector`, passing the attenuation map only if some μ is positive. It then computes `k = counts / sum(raw)` and multiplies both the expected sinogram and a copy of the activity into `a.truth` by `k`. The truth is therefore in arbitrary "count" units tied to the requested total. The user's start angle, arc and direction never reach the geometry. The step is always positive and always spans 360°.

I'm moving the forward model to the new 3D `SystemModel`, which works on a `Volume` with slices. The phantom gets a slice count and the defect setting, with slices clamped to between 1 and the matrix size. I'll build the geometry in one small function so reconstruction can rebuild exactly the same orbit rather than duplicating the angle logic. It clamps views to 1–3600. It uses a 180° or 360° arc from `arcDeg`, makes the step negative for `Direction::Cw`, starts at `startDeg`, and converts the radius from cm to mm.

For units, I'd rather keep the phantom activity as the truth in kBq/mL and give the data a physical scale than keep rescaling the truth. The calibration is S·t·V/1000, where S is the collimator sensitivity in cps/MBq and V is the voxel volume in mL, `(voxelMm/10)^3`. The user still asks for a total count, so I solve for the seconds per view that produce it: `counts / (total × S/1000 × V)`. I keep both that time and the calibration on the acquisition so later quantitation can use them. Algebraically the calibration reduces to counts over the unscaled total, so the noiseless expected data still sums to the requested counts. The difference is that now it has an interpretation.

Edge cases: if the forward total is zero, or `counts` is not finite, the time and calibration fall to zero and the data is all zero rather than NaN. I now always pass `&a.phantom.mu`. A zero map should just give unit attenuation factors, which I'll confirm in `SystemModel`. Renaming the noisy output from `sinogram` to `data` and dropping `truth` means callers probably need updating; the metrics, FBP and UI code that read `a.truth`, `a.sinogram` or `Image::px` are the places to look. The metrics code already moves to `Volume` and FBP to `ProjectionStack`.

Tests should pin several things down:
- With noise off, the expected data sums to `counts`.
- The expected data equals `calibration` times the raw forward projection.
- `calibration` equals sensitivity/1000 × voxel volume × `secondsPerView`.
- The step is negative for CW, and spans 180° over all views when `arcDeg` is 180.
- Views are clamped at the ends, and slices are clamped to the matrix.
- A non-finite count gives zero time rather than NaN data.
- The phantom activity is left unscaled.